The command list struggles when the log records commands quickly. Each recorded command becomes its own view insertion. Each row keeps its formatted texts, so a long session uses far more memory than the commands themselves. The list also has no upper bound.

Recording should keep up with a fast log without flooding the views. Memory per row should stay small, and the list should stop growing at a fixed maximum, with the caller told when an append is refused. The texts saving and replay read back must stay exactly the same, including after a save and load.

Today the model keeps a vector of CommandRowTexts, formatted by FormatCommandRow when a row is appended. AppendRecord does a beginInsertRows/endInsertRows pair for every single row. AppendRecords batches one insertion per call, but the log appends one command at a time. rowCount simply returns Count(), so the views always see every row the moment it exists. Nothing caps the size, and a failed allocation is not handled.

The cost comes from two places. Keeping four strings per row is much heavier than the fixed-size record it came from. And a view told about rows one by one does per-row work that cannot keep pace with the log. I want to store the CommandRecord itself and format a row's texts only when something asks. data, a new ItemText(row, column) and Row(row) all go through the same formatting, so the texts cannot drift from what saving reads. The old Cell switch over a stored CommandRowTexts then has no purpose.

For the views, I coalesce. AppendRecord pushes the record and, if no flush is pending, queues Flush on the model's thread with a queued invoke. Every append until that event-loop turn is announced in one rowsInserted. That splits two counts. Count() and the row accessors cover all stored records, because saving must see them at once. rowCount reports only m_shown, the rows already announced. The header comment says so.

The log runs on another thread. I add PostRecord, which pushes into an m_posted buffer under a mutex and hands the batch to the model's thread. That buffer is capped at kMaxCommandListRows too, so a stalled GUI cannot grow it without bound.

AppendRecord returns false, with nothing appended, once Count() reaches kMaxCommandListRows or push_back throws bad_alloc. AppendRecords returns how many it took. A load should appear immediately rather than on a later turn, so I want that path to announce its rows at once. Row() past the end returns empty texts instead of failing.

The loading and saving callers need a look for the new return values. A few edge cases need care:
- An interval with the sign bit set must still read negative.
- A record whose size is past 8 must show its 8 bytes alongside the recorded size, which I add as a case.
- Numbering must restart after Clear.

The first test should do several things. It appends the cases and calls Flush directly. It checks every row's texts through data, Row and ItemText. It checks that RecordFromRow on those texts gives back RowRecord byte for byte. It saves with SaveCommandList into a temp dir, loads, and checks that the reloaded model shows the same texts immediately. Clear and an out-of-range Row belong there too.

A second test needs a QCoreApplication, because it relies on queued calls:
- Three appends should give Count() of 3 but rowCount of 0, then a single insertion of rows 0 to 2 after processEvents.
- A thread posting 1000 records should arrive as one insertion of rows 3 to 1002, with the last interval "999".
- Filling to the limit should accept exactly the remainder, after which both kinds of append are refused.
- The final insertion should end at kMaxCommandListRows - 1.
- Inside the rowsInserted handler, rowCount must already equal last + 1.